When "Write Log" is on but the CAN log cannot be written, nothing tells the user. This happens when the folder is not a directory, when the disk is full, or when the folder disappears. The log just stays empty. The status line should say once that the CAN log is not being written and why, giving the file and the system's reason, so the user doesn't trust a log that isn't there.

Right now can_log_open ignores the result of can_log.open, and can_log_write passes every line to can_log.write without checking. Can_Log is getting a failure() text, made of the file name and errorString, and it closes itself when a header or line write comes up short or the flush fails. So the page can find out. A log that cannot be opened, or that fails later, shows up as !can_log.is_open(). I report it at the first line meant for the log, not when it opens. That way nothing is said while "Write Log" is off, because the early return on can_log_write_enabled happens first. A new can_log_failure_said flag keeps it to one report instead of a report per frame. Reopening resets the flag and clears the Status_Note::can_log_failed note. The page also needs that enum value and the member.

The write is now guarded by is_open(), and the check runs again after the write. That catches a log that fails during this very line. The test should open the page's log on a plain file, send a frame with the box off and see no note, then turn it on and compare the tooltip against "Журнал CAN не пишется: " plus the failure text. It also needs to force a mid-run failure with a small RLIMIT_FSIZE.